When the server hands out a take, it checks the path against the library folder and then opens it. A file is already refused if it changes after the check, but a folder along the path can still be changed between the check and the open. The open itself should stay inside the library folder, and the content type should come from the take's real file name.

Today a take goes through `servable_media_path` for the check and then `open_servable_media` on the canonical path. That returns an fd and a size, and it already refuses a file that moved after the check. The open, though, still walks the whole path from the filesystem root. A folder turned into a link after the check is caught only as far as that open notices. I want a new entry point that takes the library root and the requested path. It opens the root for this request only and closes it afterwards. It then opens the take beneath it with openat2, probably resolving the checked, canonical remainder with no links allowed and no escape from the folder. It returns the fd, the size and the file's own name with links resolved. That name matters because a link inside the library to a take inside is served as its target, for example `alias.mp4` is served as `clip.webm`. Opening the root per request avoids holding a descriptor for the library's lifetime while the root can change.

Where openat2 is refused (ENOSYS on an older kernel or in a sandbox), I fall back to the check followed by `open_servable_media`. The header needs `unique_fd.hpp` for the returned fd, plus a test-only switch that forces ENOSYS so both paths get exercised. The test should run the same cases in both modes, under a root given plainly, through a link, and with a trailing slash. Those cases cover `..` and `.` segments, a link that leads out, a folder link, a missing intermediate folder, the root itself, a folder named `.mp4`, a missing file and a path under a file. For each case the test pins the acceptance and, when accepted, the name and size.